Splitting a DXF face file in two for parallel reading is only checked on LF files. On CR LF files, nothing checks that the middle point, landing on any byte of a face's lines (the CR and LF included), moves the split to the next 3DFACE line. Nothing checks that the two halves then read exactly as one pass does. We need that coverage before relying on the two-thread path for Windows-written files.

CountFaceLines takes a ByteSource. Along with the face count, it can report a FaceLine for the middle: its offset and the number of faces before it. The existing ParseInTwo tests build files with Faces(...) using LF endings. CR LF adds a byte between a value and the line end, so a middle that falls on the CR, or between CR and LF, is exactly where an off-by-one in line-start detection would hide. The count side is being reworked (the middle search is moving out of FaceCount toward a read-in-two helper, and code lines now accept CR before LF), so I want a sweep that pins the behaviour down no matter how it is implemented.

I'll take six CR LF faces and add a comment group whose padding runs from zero up to twice one face's length. That slides the byte midpoint across every byte of a face, line ends included. For each pad, the expected split is the first "3DFACE" at or after size/2, or none at all. I check count == 6, offset, and faces_before as offset divided by one face's size, which holds because every face has the same length. Then ParseBothWays must succeed on both sides and SameTables must hold.